The paper exchange and the Binance client each run their own copy of the same order amount checks, with the same refusal texts. Those checks are a positive quantity, a positive price on limit types and a stop price on stop types. Because the copies are separate, they can drift apart. I want one shared check so that every venue refuses a bad order the same way, before anything is sent.

Today `check_request` in the paper exchange does its own checks. It refuses a non-positive quantity. On Limit and StopLimit it refuses a missing price, then a non-positive one. On a stop type it refuses a missing stop price. Otherwise it refuses with kOnlyMarketAndLimit, since paper trading only supports market and limit orders. Binance does the same value checks in `binance_check_order_values`, with matching texts. I am moving that Binance function into the shared exchange helpers as `check_order_values`, together with kQuantityNotPositive. The paper exchange then calls it and keeps only its own stop refusal afterwards. I prefer this to copying the paper version into Binance, because Binance's version is already the more general one and the helpers header is already shared.

Ordering matters. A stop order without a stop price must still get the stop-price error, not kOnlyMarketAndLimit. That holds because the shared check tests the stop price before the paper stop refusal runs. The shared check returns a Result, so paper moves the error out into its optional. I also drop the paper file's local constants and include the helpers header. Binance's WS and REST placements switch to the shared function, and the `using binance::kQuantityNotPositive` lines go away. Tests should pin down each refusal text on paper, including a StopMarket order with and without a stop price, and that Binance behaves as before.